The Simulation constructor in the debris test code takes parameters with the same names as the members they initialise: programs, scene and withMotionField. Shadowing warnings (for example -Wshadow) fire on it and keep the test build from compiling cleanly. The constructor should stop shadowing its members and behave exactly as it does now.

Today the parameters programs, scene and withMotionField share their names with the members. In the initialiser list, mask, phys and motion are built from scene.mask, scene.phys and scene.motion, and inside the list that name means the parameter. So the code is correct, but a shadow warning flags it, and the other test sources being cleaned up at the same time (the lambda's info, the reveal names) suggest the goal is a build that is free of such warnings. I'll add a trailing underscore to each parameter, including the withMotionField default of true. The members keep their names, because the class body refers to them and renaming them would touch much more code.

The one thing to get right is that every use of a parameter in the initialiser list switches to the new name. If any scene.mask, scene.phys or scene.motion were left unchanged, it would read the scene member. Members are initialised in declaration order, so whether scene is set before mask, phys and motion depends on that order. Using scene_ throughout avoids the question. No new test is needed: the existing simulation tests should pass unchanged, and the shadow warning should no longer appear.